At startup the style library reads every style file in the installed Styles folder, works out each one's palette and stylesheet, and keeps them all, even though only one style is ever applied. This slows program start and does work that is mostly wasted. Startup should only find out which styles are present. A style's file should be read and prepared the first time that style is applied. If a style file can no longer be read by then, applying it should change nothing and report failure.

Right now the StyleLibrary constructor walks kStyleNames and reads each "<Name>.qss" together with "common.qss". For every style it parses the header entries, builds the colours, palette and sheet values, and stores the finished palette and sheet. Files that cannot be read are skipped. names() and contains() only need the names, yet every style pays the full parsing cost up front. My plan is to keep the folder path in m_folder and, in the constructor, list only the styles whose file exists and is readable, checked with QFileInfo. Each Style gets a resolved flag. A new resolve(Style&) reads the file, builds the palette and sheet, and sets the flag. The shared common.qss is read once, on the first resolve, and kept in a mutable std::optional member m_common. Because resolve fills the style in place, find has to become non-const.

There is an edge case. A file can be readable when the program starts and then become unreadable before it is applied. In that case resolve returns false and apply must leave the palette, the sheet and m_current as they were. contains() cannot call the non-const find any more, so it needs its own case-insensitive search. The comments in the header also need updating. Tests should check that names() stays in list order without any file being read, that apply gives the same palette and sheet as before, that applying the same style twice reuses the first result, and that deleting a file before it is applied makes apply return false.